When sending a report by e-mail fails, the user sees only a generic line such as "usuário ou senha recusados pelo servidor." and never learns what the server actually replied. Each failure should show the server's reply after the explanation and write exactly one error line to the log, with no password in it. After a failed send, the send dialog should reopen with what the user typed, so only the mistake needs fixing. Many recipients, long accented subjects and long attachment names must also travel with every header line folded within 78 characters.

Today the test's embedded SMTP server stores every message and accepts every recipient. The only failure the suite exercises is a wrong password over TLS. For that case the expected text is just "Não foi possível enviar o e-mail:\rusuário ou senha recusados pelo servidor.", so the SMTP reply code and text are dropped before they reach the user. Nothing yet checks the shape of the message on the wire, what goes to the log, or what the dialog shows after a failed attempt.

To exercise a recipient refusal I add a handle_RCPT to the Guardar handler. It answers "550 5.1.1 Caixa postal inexistente" for any address starting with "recusado@" and accepts the rest. This is cheaper than a second server mode, and the refusal comes from the same server the other tests use. The wrong-password expectation gains a second line, "\rResposta do servidor: 535 5.7.8 Authentication credentials invalid". The same "Resposta do servidor: " prefix must then appear for the 550 case. Probably TExportacaoEmail has to keep the last reply it received from the server and append it wherever it builds its error text.

For folding, I send to 25 long addresses joined by "; ". The subject repeats an accented phrase thirty times and ends with a character outside the basic plane, so its UTF-8 form is over 998 bytes; the test asserts that size up front so the case cannot quietly shrink. The report title is long and accented too, so the attachment name needs folding as well. The parsed message must give back the exact subject, all 25 recipients joined by ", ", and the full attachment name. I then read msg0.eml raw and walk the lines up to the first blank one. Each must be at most 78 characters once the trailing CR is dropped, and there must be more than 30 such lines. The edge to watch is the final character: the encoder must not split it across encoded-words.

The logging test runs two cases in a loop: the wrong password, and a station with no CA certificate configured for the TLS server. I only require that the second message starts with the generic prefix and mentions "certificate". I don't pin the library's exact wording, which may vary. Each case must add exactly one "[ERROR]" line, equal to "[ERROR] [TExportacaoEmail] " plus the message shown. The log must never contain "s3nh@". Nothing may be received in either case.

The retry test drives the real preview. From one EnviarEmail call the dialog must open twice. The first attempt fills in two recipients, one of them refused, plus a subject, a message body and format index 1. The second opening must show all four values unchanged, and the user then fixes only EdtPara. The first box must end with the 550 reply and the second must report success. The log must hold exactly one error, and a single message must arrive with the subject and text from the first attempt. Since only one message arrives, the refused recipient must stop the whole first send, not deliver to gerente alone.

On the production side, probably the send path needs to capture server replies, fold headers, log once at the place where the failure is turned into the user's message, and loop the dialog with the previous inputs on failure. All of that still needs a look in the sender and the preview. The file-dialog, toolbar and oversized-report tests in other suites change alongside this, but they don't bear on these cases.